Today the save-failure notice is posted only once per outage. While one record keeps failing to save, a second record that starts failing is never mentioned. The user then cannot tell which changes were lost. Each record that cannot be saved should be named once while it fails, and named again only after it has been saved. Records that fail together in a single dictation, such as history and statistics, should share one notice and not post several.

At present SaveFailureNotice keeps a set of failing subjects in m_failing and a single m_notified flag. failed() gets a finished body text and posts it only when nothing was notified yet. The flag resets only once every failing subject has been saved again. That is why a second record that breaks mid-outage goes unreported. I want the state to be per record: m_failing maps each subject to the record name the user knows it by, and m_told holds the records already named. failed() then only books the failure and returns whether the record still has to be told. Recordings can post straight away. Some store failures arrive from the writer thread, so I collect them in m_untold as record, reason and whether the store keeps and retries the change. I post them from one queued tellUntold call, which lets a dictation's history and statistics fail in the same turn and share one notice.

Edge cases: a record with several keys should be told once, and saved() should drop it from m_told only when none of its subjects is still failing. The test should count how many notices name each record, expect each to appear exactly once, and expect every notice to carry this notice's title.